Loading an exported CSV fails with an unknown-function error when the export was written while a third language was active. Today only the current language and French are recognised. Exports from any available language should load, whatever language the program is running in now.

Right now FonctionNommee tries two sets of names when it resolves the function line of an export. First it uses the interface's current TablesTextes and the two polygon captions taken from ui.controles. Then it falls back to freshly filled French tables and the Description texts. If an export carries a German function name and the user runs in English, neither set matches, and AnalyseCSV returns DefautCSV::FonctionInconnue. The fix is to also try every language whose file can be found. I'll declare a helper in this header that walks CodeLangue from 1 and locates each file with FichierLangueTrouve. For each one it parses the file, fills the messages, applies the entries onto scratch tables and Controles, and collects the texts along with the two polygon names into a NomsLangue. That type comes from results/ImportCSV.h, so I include it here.

I'd rather pass the list down than have the results layer read language files itself. That layer doesn't know Orvelle, and keeping file access in the app keeps AnalyseCSV easy to test. Missing or unreadable files are simply skipped. The current language and French still get tried first, before the others. ChargeEntree passes the list through AnalyseFichierCSV, and any other callers of the changed signatures will need a look. A test should feed AnalyseCSV a function line written in a non-current, non-French language, supplied through the new argument. It should check that the line now resolves, and that an empty list still gives FonctionInconnue.